When no layer is actually set up to cover the screen, screen covering still starts with a set of empty layers. In that case the compose should draw exactly as it did before covering existed. Rows of a layer that are entirely the colour key should also count as covering nothing.

Today BeginCover walks positions 1 up to kPositions. It fills a ScreenCover::Layer for each position that gets through the checks at the top of the loop, then always calls cover_.Begin with the back surface and the layers array. If every position is skipped, the array holds only default layers, but the cover still starts. The compose then probably goes through the cover path for nothing, where it should take its plain path. I'll keep a flag, `any`, that I set at the end of each loop pass that fills a layer. Begin runs only when the flag is set, and otherwise cover_.Stop runs. I prefer this to having Begin detect empty layers, because BeginCover already knows which layers it filled. Calling Stop also clears any cover left over from an earlier call.

The same idea applies inside a layer. KeyBits::Row will tell rows that are all key apart from found rows, return null for them, and remember that result. AddOpaque then skips those rows. Tests should pin down three things. With no qualifying layer, the compose output matches what it was before covering existed. An all-key row adds no opaque bits. A row that has once been found all key stays null on later calls.